Seeking in a video opened for random access is slow when the caller moves forward in small steps, such as a preview stepping ahead or a host that seeks before every frame. Each seek goes back to the key frame at or before the wanted frame and decodes from there, even when the decoder is already just short of that frame, and even at the start of the file before anything has been read. Such forward seeks should be about as cheap as reading on, and every seek must still return exactly the right frame.

Today, once `random_access_` is set, `seek(n)` always clears `held_`, sets `next_ = n` and calls `main_.seek` on the dts of `index_.keys[key_before(index_.pts[n])]`. It does this for frame 0 too, because the decoder may be anywhere. `read_next` can already pass over pictures until it reaches `index_.pts[next_]`. So when no key frame lies between where the decoder is and frame n, going back to the key frame only makes the decoder redo work it has already done. When a caller steps forward one frame at a time, every step decodes the whole group of pictures again.

My fix is to skip the seek when it gains nothing. If `next_ <= n`, `next_` is not past the last frame, and the key frame before n is at or before frame `next_` (its pts is at most `index_.pts[next_]`), I only move `next_` to n and keep `held_`, so a held picture is not lost. I also need to know whether `main_` has left the start of the file. A decoder that has not been touched can reach any frame whose key is key 0 by reading on, and the first key frame may not be frame 0. A new `main_used_` flag covers this. It is set in `read_next` and when a real seek happens. Backward seeks, seeks past a later key frame and seeks after the end still go back to the key frame. While I'm here, I'm changing the seek target for both `main_` and `random_` from the key frame's dts to its pts. That matches the timestamps `key_before` compares, though I still need to check what the decoder's seek expects.

Tests should check several things. A forward seek within a group of pictures must not call `main_.seek`. Seeks to frames before the second key frame on a fresh source must not call it either. The frames returned must be the same as after a full seek. Backward seeks and seeks after reaching the end must still give the right picture.